On the item card, a user can type a note on the customers' codes tab and then switch to another tab. If they then move to the next item with the record buttons, or start a new search, the unsaved edit is not settled when the item changes. Either no one asks about it, or the question comes later, after the boxes are already cleared or against the wrong item. The user should be asked "Salvare le modifiche apportate al codice articolo del cliente?" as soon as the item changes. Yes should save the edit on the article it was made on. No should drop it.

Today ArtCliForTab only handles a pending edit when the tab itself gets loaded. In load(), the first thing after the isLoaded guard is card().PulisciTab(index()), which empties the boxes the edit would be read from. So if the tab is hidden while an edit is open and the item changes, nothing settles the edit at that moment. The next time the tab is shown, the edit's values are wiped before anyone can ask about them. If the user never reopens the tab, the edit is simply left hanging.

There is a second problem that shows up once I settle the edit late. The validation and update paths use card().currentItem() as the article. FME_ARTCLIFOR_ValidateRecord uses it to check that the variant belongs to the article. FME_ARTCLIFOR_AfterUpdate uses it for AggiornaDescrizioneVariante, and EsisteCliForPreferenziale uses it for the preferred-counterpart lookup. By the time the edit is concluded, currentItem has already moved on to MAGLIA-002. So the checks would run against the wrong article, and the variant check could reject a valid row as "non appartiene all'articolo". I'll add a helper that reads MG73_CODART_MG66 from the current row and only falls back to currentItem when that field is empty. All three call sites will use it.

For settling the edit, I'll route everything through one routine that calls common::concludeOnClose on FME_ARTCLIFOR, but only when the frame and its recordset exist. It runs in three places. In load(), it runs as a step before PulisciTab. From a new itemShown() hook, it runs only when the tab is not loaded, because a loaded, visible tab already goes through load(). From a newSearch() hook, it runs when the user starts a new search. I'd rather use the existing concludeOnClose than write a separate prompt, so the question text and the Yes/No handling match closing the card. The host still has to call itemShown and newSearch; I need to check that the card actually invokes them on record moves and on CMD_NUOVO.

Edge cases: the routine needs the null checks because the tab may never have been built. Calling it twice should be harmless, since after a Yes or No the frame status should drop back to 0. The test asserts exactly that status.

The test should edit the notes on the LNT-55120-BLM row of MAGLIA-001 and switch to another sidebar item. It then covers two paths. In the first, it answers Yes and moves next; the question must appear, the note must be stored on the MAGLIA-001 row, and no MG73_ARTCLIFOR row may appear for MAGLIA-002. In the second, it answers No and clicks CMD_NUOVO; the stored codes must stay unchanged, status must be 0, and reopening the tab must show exactly the stored customer rows, with the dropped note nowhere in the database. The test belongs to the ItemCodes fixture, placed after the closing namespace brace; that is fine as long as the fixture and the helpers it uses (choose, sidebar, tab, codes) can be reached from there.